The match finder does extra work on every position it adds to its hash chains: it measures where that position's run of equal bytes ends, whether or not that end is ever used. The end only matters for chain candidates that lie in a run of at least four equal bytes. Adding positions should get cheaper, and run measurement should be faster on long runs. The compressed output must stay byte-for-byte the same.

Right now `insert_until` keeps a local `run_lo`/`run_hi` window. Whenever a position falls outside it, it rescans byte by byte, and it stores both `start` and `end` into `runs[slot]` for every inserted position. It then writes the window back into `run_lo_`/`run_hi_`, the same cache that `run_end(j)` relies on. Keeping run starts in the insertion loop is cheap, because a start only needs the previous byte. Ends are different: they cost a forward scan, and only `longest_from_four` reads them, for candidates whose first four bytes are the same. So I keep `start` per position and measure an end lazily, only when a candidate actually needs it.

The lazy end goes into the same ring slot. It is tagged with `end_of = base_ + pos`, so an entry left by an earlier search, or by another position that shares the slot, reads as stale. I initialise `end_of` to -1, which never matches because positions plus base are non-negative. Successive searches tend to reach a run at the same newest position, so the cache pays off. Both this path and `run_end` share a scan helper that compares 8 bytes at a time with an unaligned `memcpy` load. It must stop exactly at the first differing byte or at `n`. Dropping the write-back also stops insertion from clobbering `run_end`'s own cache. Tests should check that output is identical on inputs with long runs, runs that reach the end of the buffer, runs of fewer than 8 bytes, and several searches in a row on one thread.